At the larger orders the depth-first complex FFT is slower than it should be. Once a transform is big enough, the 16 points that one combined step touches lie a multiple of 4 KB apart. That is more lines than one cache set holds, so the step thrashes the cache. The AVX path also has a second cost: the passes after the leaves reload data that was stored as two separate halves. I want the large orders faster with output unchanged, and the orders test should cover every order from 4 to 17, not a sample.

Right now a node may combine two levels in one pass at any order. From `kQuartersInStepOrder` (11) upward, a natural-order source is read a whole cache line at a time, with the four quarters of the transform in step. At high orders the 16 points of one combined step are a multiple of 4 KB apart. Those lines compete for the same cache set, so the double pass keeps evicting its own data. Two plain passes touch only 4 lines each and should beat it. I will cap double passes with a new limit at order 11 and move the whole-line reading threshold to 12. The callers that choose between a double pass and two single passes still need a look, so that they honour the cap.

On AVX, `StorePair` writes the low and high 128-bit halves of a register to two different points. A later pass that loads 256 bits from one address then reads data that came from two separate narrow stores, which probably defeats store forwarding. I will add `LoadTwoPairs` and `StoreTwoPairs` to both `Ops` structs. In AVX they take points k and k+1 of two sequences with one full 256-bit load or store per sequence, and use `_mm256_permute2f128_pd` with 0x20 and 0x31 to regroup them into (lo[k], hi[k]) and (lo[k+1], hi[k+1]). The plain version loads or stores two consecutive single points from `lo` and ignores `hi`, which keeps the two instruction sets interchangeable in templated code. I prefer this to widening the existing `LoadPair` because it leaves the single-pair paths alone.

Every caller must step k by two, so the lengths it walks must be even. The leaf loops and the following passes need updating so that they pair these calls consistently.

For tests, the boundary orders matter most. The orders list in the scaled direct transform test gains 8, 9 and 14, so it runs 4 to 17 without gaps. That covers the cap at 11, the new threshold at 12 and the orders past them. `DepthFirstAVXEqualsPlain` should keep pinning the AVX layout to the plain results.